The main window keeps the whole browsing state itself: the busy flag, the category thumbnail and picture lists, the program version, which panel is showing. Shared globals and a global window pointer tie it all together. The browsing rules can only be tested by building the full window and poking its fields. Startup also resets state and sets panel visibility by hand in several places.

I want the state and its rules to live outside the window, with the window only drawing what it is given. Errors should still reach the user as a dialog, and closing must still be refused while a network view is at work.

Today FormCreate does a lot of housekeeping. It pumps the event queue with QCoreApplication::processEvents, clears Busy, CategoryThumbs and CategoryPictures, and assigns ProgramVersion. It shows panWallpaper, hides panSetting, calls ArrangeGrid(false) and parks imgLeftBK off-screen at -1000. The window is the owner of all of this, and the includes of app/Settings.h and app/UnitGlobal.h point to globals that sit alongside it. closeEvent reads the Busy field directly. Because every rule lives in fields on the window, the grid and paging behaviour can only be exercised through a fully built window.

I am moving that state into controllers that the window holds: one for browsing, one for rotation, plus the network views and the language texts. The header changes to match, and the window subscribes to their change signals. After that, most of the FormCreate preamble has no job left. A freshly built controller already starts empty and not busy, so the window no longer needs to clear lists or reset a flag it doesn't own. ProgramVersion has no reader here any more. I considered keeping the window's fields and just syncing them from the controllers, but that leaves two copies of the truth. Having the window draw from one source is cleaner.

The panel visibility and the parked imgLeftBK are the delicate part. Once there is a Render that draws the current state, setting visibility by hand in FormCreate would either duplicate Render or fight it. So after the panels are positioned and the grid is arranged, FormCreate calls Render once, and Render is responsible for which panel shows and where the highlight sits. I have to confirm that Render's initial state really yields the wallpaper page, with the settings page hidden and the highlight out of sight, as the old code did. ArrangeGrid now takes Shape::Normal instead of a bare bool, so the call says which of the store's two shapes it means. The processEvents call goes too: startup runs before the event loop and should not depend on pumping it. Busy turns into a query, Busy(), which probably forwards to the browse controller, and closeEvent keeps refusing to close while it returns true.

Error reporting needs a home that isn't a global. RunReportingErrors wraps startup, so I am adding ShowErrorReport, which shows the message through Dialogs().information with the application name from m_texts.szAppname. Going through the user-dialogs seam should let tests capture the message instead of blocking on a modal box. I still need to check that RunReportingErrors actually reaches this method.

The rest is mechanical. The skin controls are renamed to SkinLabel, SkinImage, SkinCheckBox and SkinRadioButton, so every connect in ConnectHandlers that named an old skin type must name the new types. ProgramFolder comes from the platform folder now, and ExeFolder is still used to remove the old network ini files. The changeEvent override only forwarded to QWidget, so I am dropping it. The global frmMain pointer goes with the globals, and anything that still reaches the window through it needs a look.

The tests split along the same line. The browsing rules belong to the controller's own tests. The grid tests keep driving the window through its handlers, such as lblL1Click on a category and the page labels, on a program folder of their own. They should check what the slots show once a page is loaded. A test should also confirm that startup draws the normal shape and the wallpaper panel without any explicit visibility calls, and that a close request is ignored while Busy() is true.